Resetting a single service's channel does not behave like dropping all channels. When a channel that never managed to connect is reset on its own, the reconnection timer it leaves behind can keep the transport running for minutes. If the process exits in that window, the timer fires and crashes it. Resetting one channel should clean up the same way the bulk drop already does.

Today `reset_service_channel` locks the slot's mutex and swaps the channel out into a local `old`, and nothing else happens. The `std::lock_guard` lives until the end of the function, but because `old` is declared before it, `old` is released only after the lock is. `drop_all_channels` has its own copy of the swap logic for each of the four kinds. After releasing the lock, it calls `grpc::experimental::ChannelResetConnectionBackoff` on the old channel when one existed, which stops the lingering reconnection timer that otherwise crashes a process that is exiting. So a single reset leaves that timer alive, while the bulk drop does not.

I could copy the backoff call into `reset_service_channel`. It is cleaner to move the full sequence there and have `drop_all_channels` loop over the kinds calling it, so the two paths cannot drift apart again. I scope the lock to the swap only, so the backoff reset runs without holding the slot mutex. The `if (old)` guard covers an empty slot. A test should reset a channel pointed at an unreachable target, then confirm the slot is empty and that exiting soon afterwards does not crash. Callers of `reset_service_channel` probably need no changes.